The base-scene tests keep several copies of the same helpers. Opening the menu bar for a given phase is written out separately in the turn-phase and menu-dispatch tests. Reading back the phase held by save slot 0 is written out in both the turn-phase and base-scene tests. The shared fixture also builds its picture sheets with one flat colour per sheet, so a test can tell that a font was drawn but not which frame of it. The overflow warning test therefore cannot check that the right digit appears.

I want these helpers to live in one place in the shared fixture. I also want the fixture's sheets to show which frame was drawn, so the tests can make sharper checks.

The fixture's SetUp writes an archive of test sheets: the cursor, the digit and letter fonts, the message box pieces, the base sheet and the help strip. Each one is built by a local Sheet helper that gives every frame of a sheet the same colour. The colour is a constant picked per sheet, 20 through 26. That only shows which sheet a pixel came from. The overflow warning test reflects this. It checks that colour 21, the digits font, lands at row 148, column 208, but any digit in any colour of that font would pass.

The scene fixture already offers PlainPicture, and I will build all the sheets with it and drop the local Sheet. Judging by the updated overflow test, PlainPicture colours each frame by its index, so frame 28 comes out as colour 30 + 28. I still need to confirm that against its definition. With that, the overflow check can expect 58. That value is the excess of 4 drawn from frame 2 × 12 + 4 of the digits font, centred on x 210 at y 144. It pins the digit and the font colour, not just the font. I have to include tests/base/scene_fixture.h for PlainPicture. BaseSheet stays as it is, because its frames have their own layout.

Next are the helpers. TurnPhasesTest has Start(phase) and MenuDispatchTest has OpenMenu(phase), and both do the same three steps. They set g_progress.phase, call ResetListWindowState, and assert that OpenMenuBar(1) returns 0. I will put one OpenMenu(u8 phase) on BaseTest and keep the assertion inside it, so a failed open still fails the test. Both subclasses then reduce to aliases of BaseTest, and TurnPhasesTest's calls become OpenMenu. OpenMenuBar needs game/base/menu_bar.h.

SavedPhase appears in both TurnPhasesTest and BaseSceneTest. It saves a copy of g_progress, calls LoadGame(0), and takes the loaded phase or -1 if the load fails. It then puts g_progress back so the test's live state is untouched. On the fixture it can be static, because it only touches globals. LoadGame needs game/state/save_game.h. Restoring g_progress on both paths matters. A failed load may still have written partial data, and the caller must see the same records it had before the call. The comment should say the records are kept.

There are edge cases to watch. The OpenMenu assertion is an ASSERT inside a void helper, so on failure it returns from the helper and not from the test. That is how the subclasses already behaved, so nothing changes there. Moving to PlainPicture changes every pixel colour the fixture produces. Any other test that checks the old constants 20 to 26 needs a look, and so does anything that checks the help strip or message box colours. The overflow test is the one I know about.

Separately, the production base code is moving its button and command numbers into game/base/base_buttons.h. That does not touch this fixture. For tests, the existing turn-phase and menu-dispatch cases should pass unchanged on the shared helpers. The overflow case should now pin colour 58 at the checked pixel and still return 0 in phase 2. The base-scene save check should keep working with the inherited SavedPhase.